The download operation builds and owns its own Form3 progress dialog, a Qt widget. That ties operations code to the UI and forces tests to reach the dialog through the operation. The window should own the progress dialog, as it already owns the other dialogs. Operations should only report progress, opening and closing, through what they are given, so tests can check Form3 the same way the window does.

Right now DownloadOperation makes a ProgressDialog in its constructor from context.messages(). It registers that dialog under ControlId::Form3 and keeps it in dialog_. Command5_Click opens it with a cancel callback that calls Download_Cancel. progress(), downloadFinished() and downloadFailed() forward to it, and a failed start() closes it. Form3() hands the concrete dialog to tests. So the operations layer holds a QDialog subclass, which is the same coupling the dialogs already avoid by going through DialogHost in Context. I'll follow that pattern. I'll add a small abstract ProgressView next to Context with open, setProgress and closeByProgram, and give Context a ProgressView& progress. ProgressDialog moves under ui/ and implements ProgressView. MainWindow builds it from messages_ and adds it to controls_ as Form3, the way the operation used to. DownloadOperation then just calls c_.progress, and dialog_ and Form3() go away.

Other code has to change too. Every Context construction needs the new reference, including the test Harness, which should own a ProgressDialog built on filled English messages. Those messages have to be declared before the dialog so they exist before it is built. The Faults test should find Form3 through controls().as<QWidget>(I::Form3) instead of through the operation. Tests should still check that the dialog is named Form3, has no parent, is not modal, refuses a user close but allows Cancel, and is hidden after a failed start, a stall, and a window close during a download.